Every block that ends in a conditional branch gets two extra zeroing instructions before its skip. They exist only so that a skipped block leaves both outgoing edges empty. I want the translated program to keep that guarantee without paying two instructions per conditional block, including on every run where the block actually executes.

Today each non-entry block computes its mask from its incoming edges and emits an OP_SKIP on that mask. After the terminator, the skip target at skip_at is set to the end of the block body. For a two-way branch the code first writes zero into both the yes and no edge registers ahead of the skip, so a skipped block cannot leak stale edges. The edges themselves are mask AND condition and mask ANDN condition. When the block is skipped its mask is empty, so both results are zero no matter what the condition slot holds, even if the code that computes it was jumped over.

So for conditional blocks I can point the skip target just before the OP_AND and OP_ANDN instead of past them. Then I can drop the zeroing moves. The retarget happens right after val(t.w[1]) succeeds. The generic end-of-loop retarget must then skip two_way blocks, or it would overwrite the target. Entry blocks have no skip and stay untouched. A test should check two things. A conditional block whose mask is empty must yield empty yes and no edges, so its successors stay inactive. Each non-entry conditional block must also emit two fewer instructions.